The pel-buffer archive tests, and the archive code and test helpers around them, do not follow the project's formatting style. Many lines run past the agreed width: long signatures, expectations, trace messages and builder chains. Short loops also keep their bodies on the loop line. This makes the files hard to read in side-by-side review and leaves noise for any later run of the formatter. The wanted result is these files laid out in the house style, with no change at all to what the tests check or how the archive code behaves.

The test file reads and writes pel buffers through vkArchive and compares the bytes against a hand-built Bytes sequence. Several statements are much longer than the rest of the codebase: the signature of placed, the SCOPED_TRACE in the round-trip test, the EXPECT_EQ on the archive size, the fromRows initialisers, and the table of hostile header cases. The case "first pixel off the window origin" chains fifteen Bytes calls and spills across two ragged lines. The loops that fill bytes are written as one-liners. The archive source and the Bytes helper have the same habits, for example readRow's inner loop, the BadParams messages in storeBuffer, and imageHeader's signature.

Nothing here is a bug. These files simply were not formatted to the project's style, which probably means a narrower column limit and loop bodies on their own line. I want the layout to be whatever the formatter produces, so the next run over the tree is a no-op on these files.

I'll run the formatter over the whole file rather than wrap lines by hand. Hand-wrapping would invite small disagreements with the tool, which would come back as churn later. The catch is that the formatter makes choices I would not make by hand. Once the "first pixel off the window origin" chain no longer fits, it gets one call per line, aligned under Bytes(). That is long, but it is what the tool emits, and it is arguably clearer because each header field sits on its own line. Fighting it with format-off markers would be worse. The hostile-case entries that no longer fit push their byte expression onto a following line. The shorter entries, such as the NaN and infinite-scale cases, stay on one line.

I have to check a few places carefully. Trailing comments must stay attached to the statement they explain, such as "storage exactly covers the window" and "invertible, yet not storable", even when the expression wraps. String literals in the error messages must be split only at existing concatenation boundaries, so the message text stays byte-for-byte the same. Tests elsewhere may match on that text, so that needs a look. The SCOPED_TRACE stream continuation should line up under the first insertion operator so the message still reads as one expression. Macros like EXPECT_EQ and ASSERT_TRUE wrap their arguments the same way as function calls do.

The same pass belongs on the companion files: the archive implementation with storeBuffer, loadBuffer and readRow, the shared Bytes test helper, and the image-normalizer archive test. There the method array and the Outcome comparison and printer also exceed the width. Doing them together keeps the style consistent across the feature. The whole change then stays purely about layout, which makes it easy to review.

As for tests, nothing new is needed, and nothing may change in what is asserted. The existing suite should pass unchanged, and that is the real check that no token moved. A careful reviewer can confirm it by comparing the files with whitespace ignored. If the project has a format check in its build or review flow, that is what pins the outcome down, and it is worth looking for. Otherwise, running the formatter a second time should leave these files untouched.